Switching to another tab while a memory transfer or erase runs aborts it today, unless the user comes back fast enough. The flow should keep running under its progress dialog and show its result when it ends. Disconnect or closing the window should still abort it.

Right now a tab switch counts as a detach, like Disconnect or closing the window. PumpAndCheckAbort sees the page is no longer attached and ends the flow as aborted before its next exchange. The EnableControls comment even covers the case where a quick tab round trip gets back in time. That is a timing race the user should never face. I want a tab switch only to hide the page, so the flow goes on. Only Abort or a real detach still ends it, and busy still stops a second flow from starting. The final status then has to reach the user even when the page is hidden. So I drop the ShowOutcome helper, report through Report().Info directly, and have EndAction call an OnFlowEnded hook, if one is set, so the owner can bring the result forward. Where OnFlowEnded is declared and who sets it still needs a look.

While I'm in the save and load paths, I add a ChooseFile helper. It starts the file dialogs in the user's folder and makes the chosen name absolute right away, because the link may change the current directory during a long flow. Tests should cover four cases. A tab switch in the middle of a transfer should complete and report success. Disconnect in the middle of a flow should end it aborted. A cancelled file dialog should report the "Aborted" text. EndAction should fire OnFlowEnded exactly once.